The screen registry captures each task page of the data security tool on its own: file selection, security options, hide data and decryption. It does not capture those pages as they actually appear inside the main window. That makes it hard to review the real layout, where the page sits inside the window's page container at the window's minimum size. I want one screen per task page that shows the full main window switched to that page, filled with the same kind of sample content the standalone page screens use.

Each existing screen in this file builds a bare page object, adds a few sample folder or file rows through its panel, calls UpdateButtons and returns it. The pages render correctly, but they are never shown inside CHalvoDataSecurityDlg, so the window chrome and page switching are not covered. To cover them I have to build the real dialog and drive it to a given page. The dialog probably creates its page container lazily. My understanding is that GetGPages only returns something usable after the window has been shown, so I show it and run processEvents before asking for the pages.

There are four screens and they differ only in the page id, the concrete page type, how the page gets filled and, for the options screen, the manager state set beforehand. I will write a small template helper in an anonymous namespace that takes the page id and a std::function over the page type. It constructs the dialog with Mngr(), resizes it to MinimumSizeFor(1) and shows it. It then calls SetPageById, fetches the handle with GetPageDlgHandle(PageIndex(id)) and dynamic_casts it to the expected type before calling the filler. That keeps each screen to a few lines and uses sample data of the same kind as the matching standalone screen. A lambda is simpler than writing four near-copies or adding fill hooks to the dialog itself. The helper needs the CHPropertiesPages header and the functional header.

On edge cases: if the page container is null, SetPageById fails, or the cast misses, the helper still returns the dialog unfilled rather than crashing. That way a mismatch shows up as an empty capture, not an abort. The options screen needs state on the manager rather than on the page. It sets m_bEncrypt and m_iHidenType before building, so its filler does nothing. The hide-data screen checks the first list row, which assumes the list already has at least one entry. That is worth confirming in CHDPageHideData. The dialog is returned as a top-level widget that has already been shown. I still need to check whether the registry's grab code expects widgets that have not been shown yet.

The test is simply that each of the four named screens renders: the main window opens at minimum size with the intended page selected and its sample rows visible. The button states should match the sample content in the same way as on the standalone page screens.